Three UI test suites (alert window, mail visor, alert actions) each carry their own copy of the same message filter. It hides the offscreen platform's "This plugin does not support" notes. That duplication should go: the suppression should live in one shared test support place and behave the same in every suite.

Today each test class's initTestCase installs a file-local quietOffscreen handler with qInstallMessageHandler. It keeps the previous handler in a namespace-scoped previousHandler. Any message starting with "This plugin does not support" is dropped, and everything else is forwarded. The identical block sits in at least three test files. The shared test environment support already exists, so I'll move the handler and its saved predecessor into that implementation's anonymous namespace. I'll expose a single quietOffscreenPlatform() function declared in the header under zumbex::test.

One edge case matters. If the function were called twice in one process, a second install would record our own filter as the "previous" handler, and forwarding would recurse. So it only installs when previousHandler is still null. Each suite now includes support/testenv.h and calls the function from initTestCase. The comment about offscreen windows above it stays, since it still explains why. A test should confirm unrelated warnings still reach the default output while the plugin notes stay quiet.